Loading a scenario file currently either leaves its fault rules stacked on top of the previous scenario's or wipes out rules that were added by hand. When a new scenario loads, only the rules from the earlier scenario should go. Hand-added rules should stay with their counters, and the seed should fall back to the one set before any scenario.

Today `takeScenarioRules` does nothing when a scenario brings no rules beyond setting a seed. So the previous scenario's rules keep firing. When the scenario does bring rules, it calls `setRules`, which runs `m_schedule.clear()` and throws away every rule, including ones added one by one, and resets all their counters. The schedule has no way of telling where a rule came from. I'll have each entry remember whether a scenario brought it, with `add` taking that as a defaulted flag. A `removeScenarioRules` method then strips only those entries and hands them back, so the caller can log them. If one of them was the rule that opened a stall, the caller can close that stall.

I prefer this over tracking rule texts in the injector. Two rules can share text, and the entry is the natural owner of this fact. `setRules` needs a count of leading scenario rules so startup can mark them. The injector also needs a base seed that `setSeed` records. Tests should check that manual rules keep their match and fire counts across a reload, that an empty scenario removes the earlier scenario's rules, and that the seed reverts.